Error codes for vkerrno and vkberrno are written as bare numbers, or as private constants each file redefines, across the library and its tests. That makes the code hard to read and lets the copies drift apart. Every place, tests included, should refer to the shared named codes.

Right now the test file sets vkerrno = 3 before checking that vk_perror prints "Bad arguments". It sets vkerrno = 23 for the ErrStr directive cases. Elsewhere, files keep their own anonymous-namespace constants, such as kBadArgs, kNoMemory and kSystemCallFailed, or write literals with a comment. Those constants are removed in favour of the shared VKE_* and VKBE_* names from the vkerrno and batch error headers. The tests should follow suit, so they assert against the same symbols the library sets rather than against numbers that might be renumbered.

The values must not change. VKE_BAD_ARGS must still mean the code whose message is "Bad arguments", and VKE_MALLOC the memory-allocation code, or the expected strings in these tests break. The test's expected output stays exactly as it is, so it still pins down that each name maps to the right message text. The test file probably already gets the enum through its vkerrno include, but I should check that it does.